Some details are spelled out in several places. The "Waiting for a connection (…)" row text is repeated in upload code and tests, and so is the rule that an abandoned request fails as signed out. ApiClient also exposes `while_lasts` publicly, though only the client needs it. Each should live in one place.

Today `while_lasts` sits in ApiClient's public section next to `while_held`. Its callers are `send_authorized` and `refresh_tokens`, both members, and the latter hands the result on to `post_unauthorized`. So I'll move the declaration under `private` beside `run_signed_out_handler`, keeping its comment and signature. Other code still gets what it needs through `while_held` and the sign-in it holds. I still need to look for any outside caller before the build confirms nothing breaks.

Alongside that, both request paths repeat `was_abandoned(...) ? Error(kSignedOutText) : ...`, so a small file-local helper should carry that rule. The upload side builds "Waiting for a connection (" + text + ")" twice, which also wants one helper. Two test files each define the same expected string and a third spells it out inline, so it should move into the shared test header. No behaviour should change: the existing expectations on row error text, status and request counts must pass unchanged.